Writing text into a wide-string field that is too short can cut an emoji or other astral character in half, storing a lone surrogate. That text needs to stop before any character that does not fit whole. The wide-string UTF-8/UTF-16 conversions also need to depend on no outside library and mark bad input as U+FFFD, as our other text code does, not '?'.

Today SetWideStringFromUtf8 converts the whole UTF-8 text to UTF-16 through ICU's u_strFromUTF8WithSub, substituting '?', then resizes the result to field.Size() units. That resize counts units, not characters, so when the limit falls between a high and a low surrogate, the field keeps half a pair. The file's own ICU-based Utf16ToUtf8 also uses '?', while the rest of our UTF-8 code uses kReplacementCharacter, U+FFFD. ICU's failure path throwing EMemTableError is only there because of the library.

I will move both conversions into the UTF-8 header. Utf8ToUtf16 takes a max_units limit, defaulting to SIZE_MAX, so cstdint is needed. It stops at the first character that does not fit whole, rather than skipping to later ones, so the field keeps a clean prefix. UTF-16 to UTF-8 shares the surrogate-pairing loop with AppendUtf16LeAsUtf8 through a template over how each unit is read, so lone surrogates become U+FFFD the same way in both. The tests should cover a round trip with one-, two-, three- and four-byte characters, an invalid byte and lone surrogates becoming U+FFFD, and "A😀B" cut at room 4, 3, 2, 1 and 0.